The header declaring the board command interface doesn't match the project's formatting conventions. Its trailing comments aren't aligned, and its class access labels sit at the wrong indentation. Bring it into line so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In this header, the comment after replyHeaderLength sits one column left of the comments on writtenCountOffset and writtenTextOffset. The public and private labels of BoardCommands are also flush with the class keyword, not indented. The formatter's configuration probably wants a two-space access-modifier offset and aligned trailing comments. Other files, such as the packet frame tests, are being reformatted to the same rules at the same time.

I will apply only the formatter's whitespace changes: align that one comment and indent the two labels. I will not rename anything or adjust the constants, because mixing semantic edits into a formatting pass would hide them in review. Nothing about compiled behaviour changes. The values 15, 15 and 18 and every declaration stay exactly as they are, so no new test is needed. The check that matters is that the formatter reports this header clean afterwards and that the existing tests still build and pass.